Teaching the level area from a capture like "Lv.25" goes wrong. "Lv" run together is about as wide as a digit, and so is the "." joined to the 2, so the segmenter cuts them as the 2 and the 5. The real 5 then ends up as the delimiter, and later captures read 250 as 25. The same happens with "LV.251" and 255. No bracket follows the level's number, so a mark right after it that is about as wide as its digits should count as another digit and never as the end. The experience area's behaviour must not change.

Today, when End looks at the mark right after the number and it sits within the wide gap, it asks LooksLikeADigit whether that mark may be a digit the player did not type. If so, the placement is refused with DelimiterLooksLikeADigit. LooksLikeADigit first checks taught patterns. Then it requires the mark to share the digits' rows and not be bracket-like. It accepts the mark when its width is at least seven tenths of p.WidestCell(); otherwise it falls back to an Alike comparison with the cells. Fits uses the same test for a mark before the number to set digitBefore.

The failure comes from wrong cells. When "Lv" and "." plus the 2 are taken for the digits 2 and 5, those cells are wider than any real glyph. The widest cell then sets the bar, and the genuine last digit after them falls below 70% of it. Alike fails too, because the cells hold letters. So the narrow real digit passes for a delimiter, the bad placement is accepted, and the bad patterns are learned.

I don't want to change the threshold for both areas. The experience number is followed by a bracket, and what may stand close after it differs, so I keep its behaviour. For the level I measure against the narrowest cell instead of the widest, skipping cells whose typed digit is '1' because a 1 is legitimately slim and would drag the bar down to nothing. If every cell is a '1', or the capture is not the level, I fall back to WidestCell, so the experience path works exactly as before. I'll put this in a small helper, DigitLikeWidth, that takes the Capture, the Placement and the TypedNumber. LooksLikeADigit gets the number as a new parameter, and both callers pass it: End passes `number` and Fits passes `reading`. One thing to watch is that number.digits is indexed in step with p.cells, which holds if each cell is one typed digit. Grouping separators in the typed text would break that, so I need to confirm that ParseTypedNumber strips them.

The segmenter needs to know which area it is working on. FindDigitCells already takes an unused `pitchHint` int that the header says no longer weighs. I'll repurpose that slot as `area`, with 0 for the level and 1 for the experience, and store `c.level = area == 0` in a new field on Capture. The header default becomes 1, so callers that pass nothing keep the experience behaviour.

With the hint gone, PitchHint and its map include can be dropped. TaughtFolder::Teach passes its `area`. CaptureTeacher::Prepare loses its pitchHint parameter and keeps area_ (default 1) for FindClicked; its callers need a look. The layout-sweep test passes `area` in place of PitchHint.

Tests should reproduce the reported cases through the level-up zoo. One teaches from a capture of 25 at the layout that triggered the bug, then checks that 250, 251, 256 and 25 read right or not at all. A second, over noise, teaches from 251 and checks 255, 252 and 251. The existing experience tests should keep passing unchanged, which shows the widest-cell threshold still holds there.